The sifter-cli help text no longer matches what the tool does. It promises "the full path" of each file, yet it prints the folder as given, joined with the name. It says --case-sensitive compares names with case, but patterns containing * or ? still ignore case, and words are always compared with case. It also does not say that --save writes absolute folders, or that standard output (when it is a file) and the save file are skipped during a search. Users relying on the help get surprised, so the text should describe the real behaviour.

UsageText returns one raw string literal, and several of its claims are now wrong. "Prints the full path" suggests the paths are absolute, but the printed path is the folder as the user typed it, joined with the file name. The --case-sensitive line suggests the option applies to every pattern. In fact only a pattern without * or ? has to occur in the name with the same case, wildcard patterns ignore case either way, and word matching is always case-sensitive. The -o/--save line does not say that the folders written into the result file are absolute, which is the opposite of what the terminal output does. Nothing mentions that an output file or the --save file lying inside a searched folder is left out of the results, with a line on standard error saying so.

I only rewrite these sentences. The options, their order and the exit status paragraph stay as they are. The wrapping should stay within the width the other lines already use, and the continuation lines of --case-sensitive need to line up with the description column. The one test worth having probably just checks that the help output contains the new wording. Before finishing, I should check whether a man page or README repeats the old phrasing, and whether any test compares against the old help text.